When the desktop icon theme does not provide the named icons, "open recent" falls back to the same standard picture as "open", so the two actions look identical. The folder-open fallback should also change to a different standard picture. Entries should stay distinguishable without a theme.

MainIcon looks up a table of pairs, each a theme icon name with a QStyle standard pixmap to use when the theme lacks that name. Right now "document-open" and "document-open-recent" both fall back to SP_DialogOpenButton, so on a system without those theme names the two actions get the same picture. "folder-open" uses SP_DirOpenIcon, which sits close to the SP_DirIcon fallback for "folder-download" and probably looks much like it in many styles. I will point "document-open-recent" at SP_FileLinkIcon, which reads as a reference to an existing file. I will move "folder-open" to SP_DialogOpenButton.

The trade-off is that "folder-open" then shares SP_DialogOpenButton with "document-open". I need to check where each of them appears to see whether that overlap matters. The table is indexed by the TMainIcon value, so the order of entries must not change. Elsewhere, MDI child windows now get a window icon that defaults to SP_FileIcon, the same fallback "document-import" uses. A test should force the fallback path and check that the recent entry resolves to the file-link pixmap, not the open-dialog one.